When tokens are written without a worker pool, the output buffer's new pages are faulted in one small page at a time by the single writing thread, and this slows large single-threaded writes. The same large writes should get huge pages where the kernel offers them, and the written bytes must not change.

In write_tokens I prefix-sum the slice offsets, then reserve base plus the total plus reserve_rest. When a pool is given, populate_pages touches the new range on the pool's threads so the faults happen in parallel. With no pool, nothing prepares the pages, and the serial write that follows takes one fault per small page across a region that is fresh and almost fully written. For that case I want a reserve that also asks for huge pages. reserve_large should handle it, in the same way the token list elsewhere gets advise_huge_pages after its reserve. I keep the pool path exactly as it is, because its threads already pay for the faults. I still need to check that reserve_large reserves at least the requested size, since the resize to base plus offsets[slices] depends on it.

The test must pin that the pool-less writer and the sliced writer produce identical bytes. It should use escape-heavy input, where a control byte grows to six bytes. It should cover one long text, many short tokens, and counted and repeated references and markers. That way the size estimate and the buffer space can't disagree.